When a series starts or stops, the screen reader announcement about it gets lost. Orca speaks the focused series button's new name at once and drops whatever was queued just before it, so the start and stop messages never reach the user. They should be heard reliably. Also, while a series runs, the score view should not be overwritten by each state refresh, since the series' frames show their own tally.

Right now pressSeries calls m_announcer->seriesStarted() before showState(), and stopSeries calls seriesStopped() before showState(). showState is where the focused series button probably gets its new label. Orca reads that name change right away and throws out whatever was queued ahead of it, so the series message is cut off. The fix is to call showState first and announce after it. The name change is then already spoken and cannot wipe out the message. I prefer this to delaying the announcement with a timer, because a timer is fragile and order alone solves it. m_seriesTold.invalidate() stays before showState, and playSeriesFrame still follows.

Second, showState always calls m_scoreView->setScore(state.score). While a series is running, its frames show the tally, and a refresh would overwrite it with the live game's score. So I set the score only when no series is running, the same way setBoard already passes !series. A test should check the order: button name first, then the announcement, both on start and on stop. It should also check that the score view keeps the series tally while a series runs and shows the game score again once the series stops.